When a command opens a box and the operator types ahead, the keys can land in the wrong place. The operator might type the answer, confirm it, and go straight on to the next box's answer. Keys that arrive after the box has closed, but before its command has gone on, reach the page behind it instead of the next box. Typing everything at once should give exactly the result of typing one box at a time: each command goes on when its box is answered, and nothing leaks to the page. The reading passes must keep running behind the boxes throughout.

Today `notify` does two things. It holds drags at the window through `Trascinamento`. It wraps every other user event in an `InputUtente` guard and passes it to `QApplication::notify`. Keeping the user's input waiting while a command yields relies on `Trattiene`: as long as the loop is no deeper than the command's, nothing reads the window system's queue. That covers the command's own yields. It does not cover the gap after a box closes. The box closes inside the handling of a key or click in its own `exec` loop, one level deeper than the command's. That loop then keeps dispatching whatever is already queued before `exec` returns. The keys meant for the next box therefore reach the window that now has focus, which is the page behind.

The other half of the fix lives with the yield bookkeeping. There, `BoxChiuso` records the loop level where a box closed, `BoxAperto` clears it, and `Trattiene` now also holds while that level is still running. This file has to report when boxes open and close. I do that on non-spontaneous `Show` and `Hide` of widgets that are windows and either modal or `Qt::Popup`. A spontaneous show or hide comes from the window manager, for example when a window is iconified and restored, and must not count. When the box shows, I store the level its own loop will run at, the current `loopLevel()` plus one. When it hides, I call `BoxChiuso` only if that stored level equals the current one. A combo box's list shows and hides at the same level without a loop of its own, so the levels do not match and it never counts as a closed box. A map keyed by the widget, `cicliBox_`, keeps these levels.

Knowing that input should wait is not enough in the box's loop. Once `notify` runs, the event has already left the queue, and it cannot be pushed back. So `Trattieni` clones spontaneous input and keeps it in a deque when `InputInAttesa()` is true. It also keeps every event while the deque is non-empty, so later input cannot overtake earlier input. Some events must never be kept. A `Close` is one, because a box may close itself through the window system. `ShortcutOverride` and `Shortcut` are others: the key itself is kept and given back on its own. Drag events are also left out, since drags are handled separately, and so is anything a command sends itself.

`Riconsegna` runs from `AllaRipresaDellInput`. It gives the events back oldest first and defers again if input starts waiting once more. Before sending each event, it re-registers itself if more events remain. That matters because one replayed key may start a command that opens a box, and the rest must then be taken up inside that box's loop. Keys, key releases and input-method events go to whichever window has the keyboard at that moment. If a modal window is up but focus is missing or still on a blocked window, because the window manager has not handed the keyboard to the box yet, they go to the modal window instead. That is the job of `Tastiera`. Other events go back to the window they first came to. A `QPointer` guards against that window having been deleted, and hidden windows are skipped.

I considered simply leaving the deeper loop blocked until the command resumes. But the reading pass must keep running behind a box, so holding and replaying only the user's input is the narrower fix. The header needs the deque, the map and the new members.

A test should drive the real station in real mode, with the simulated plant answering slowly and clicks and keys going through X. It should type the answers to the users page's two "Locale/Remoto" boxes all at once. It should then check three things. The configuration must hold the same values as when typing one box at a time. No box may be left open. The plant must keep being read behind the boxes until every unit has been read.